Split-merge restarts print their progress label at a fixed point relative to the engine's random start. Some engines write their own output when they pick a random start, so the log reads wrong. Each engine's rules should decide whether the restart label comes before or after the random start.

As I understand it, run_split_merge prints a restart label of the form "  [0] #iters " followed by the iteration count. Where it calls random_start relative to that label is probably hard-coded. An engine whose random_start writes text of its own therefore gets that text in the wrong place in the log for at least one kind of engine. The order belongs with the engine, so I read it from the engine's rules rather than adding a parameter to run_split_merge. When the rule says "before", the label goes out first, then random_start runs, then the count follows. When it says "after", random_start runs first and the whole label follows. The rules struct probably needs a new field for this, and every engine's rules will need a look to pick the right default.

To test it, the scripted test engine needs a switch that makes random_start write a visible marker through msg_printf. The test runs both settings with a short script and checks only the start of the captured message. With the rule set to "before" it must begin "  [0] #iters {start}0". With it set to "after" it must begin "{start}  [0] #iters 0". A prefix check keeps the test from depending on what the rest of the run prints.